The main window has no way to export or import an X-Wing Alliance hook file. Users editing XWA ships want to write a ship's settings out as a hook file and read one back from the main window's menu. These commands should work only when a profile is loaded and that profile is for X-Wing Alliance. For other games they should stay disabled.

Session::wireHandlers binds main-window menu items and tool buttons to a Session member through command(...) or action(...). The menu items for the hook file export and import need to be bound the same way, to exportHookFileItem and importHookFileItem. Enabling is handled in setProfileCommandsEnabled, which switches a fixed list of main-window keys on or off together. The hook items can't simply join that list, because only XWA reads hook files. They get their own loop that also checks m_profile and m_profile->isXwa(), so a missing profile or a non-XWA game leaves them disabled.

Along the way, control keys are moving from the shared ControlKey to per-window key types: MainKey for the main form and WeaponKey for the weapon editor. Every loop and signature that indexes the main form, including the OpenShip and SaveShip loops here, switches to MainKey. Tests should pin down that both hook items are enabled only for an XWA profile and that each one reaches its handler.